The four repeat kinds (direct, inverted, mirror, complementary) are spelled out separately in many places: the result tree's kind rows, progress messages, the View Results menu, the compare list, summary headings and listing captions. Adding or renaming a kind means hunting down every copy and keeping their orders in sync. Each kind's wording and traits should have a single place they come from. The result tree should also be able to report which kind a selected item belongs to.

In the tree model, the top-level rows take their text from a local kKindTexts array of printf-like strings such as "direct repeats (%1)", indexed by row. The row order matches RepeatKind order, but nothing ties the two together. The same four names also live in the dialog's progress lines and menu, in the summary headings, in the listing captions, and in the compare items, where the order is different. I want the engine's kind table in repeatkinds.h to be the single source. Here that means dropping kKindTexts and building the row text as "%1 (%2)" from kKinds[row].label and list.total(). This keeps the lower-case label style the rows had. A per-row format string in the table would be the other option, but a plain label covers both this text and the progress line.

Other parts of the program also need to know which kind a tree item belongs to. Inferring it from a caption, as listingLayout does with starts_with('D'), is fragile, and the listing sheet is about to receive the kind directly. So I'm adding kindAt to the model. It uses placeOf: at the kind level the kind is the row, and deeper down it is place.kind. For level 0, or for an index from another model, it falls back to Direct, and the header comment documents that fallback. Tests should pin that each row's text is still "<label> (total)" and that kindAt gives the right kind for kind, length and word items, plus Direct for an invalid index.